When exactly one value is affected, the write-check messages use the plural. German users see "Ihr fehlen 1 Werte; der Velmora behält dafür seine eigenen." and "1 Werte sehen aus, als wären sie…", and English users see "Writing changes 1 values…". These read as broken grammar in a dialog that asks users to confirm a write to the device. The singular case should read naturally in both languages, and counts above one should stay as they are.

WhyComparedLines builds its explanation lines from fixed plural templates. For missing values it checks only that check.missing is non-empty. For encoding doubts it checks only that the count of Misfit::TypedAsUtf8 entries is above zero. In both cases it fills %1 with the count, so a count of 1 gives "1 Werte" or "1 values". ComparisonSummaryText has the same problem with comparison.changes.size(). Plural rules in German run through the whole sentence: "fehlt/fehlen", "sieht/sehen", "wäre er/wären sie", "seinen/seine eigenen". Swapping only the noun would still leave ungrammatical text, so I give each message its own full singular sentence for a count of exactly 1 and keep the plural sentence for larger counts. In the summary, only the "n values" phrase changes with the count and the rest of the sentence stays fixed, so there I build just that fragment separately and pass it into the template. Zero is still handled by the existing isEmpty, typed-count, and changesNothing checks.

The tests need to match. The data rows for "EDV1 missing, agreed" and "typed in another encoding, declined" should expect the singular German sentences. The summary test with a single change should expect "Writing changes 1 value in 1 of 46 records". These rows pin down the count-of-one path, so any existing multi-value coverage probably still checks the plural.